The program should start listing and decoding the first picture before the window toolkit is loaded, with the window living in a module loaded beside it. Today the early decodes start their threads only once the picture is known, and by then the window module may be loading, which a starting thread cannot overlap.

Right now, `Run`'s `decodeAtOnce` spawns a fresh thread per picture, up to two, kept in a local `decoders` vector that a `Joiner` joins on the way out. That was fine while the early open ran inside the window code. Now the program creates `TEarlyOpen` and then loads the window module. A thread started at the moment the picture is known may be starting while that module loads, and a thread cannot start then. So I start one worker, `decoder_`, in the constructor, and only when `decode` is set. `decodeAtOnce` then queues pictures into `jobs_` for `DecodeJobs`, which handles them one after the other. The old cap of two and the duplicate check stay, and `decodeAtOnce` refuses when `decoder_` is not joinable. The cost is that the two decodes run one after the other rather than side by side.

`Run` must set `noMoreJobs_`, notify, and join the decoder however it ends, including by exception, so I use a scope guard. If creating `thread_` throws, the constructor has to do the same itself before rethrowing, or the decoder waits forever. A test should check that both the remembered and the first picture still get decoded. It should also check that the `StoreRememberedFirst` wait ends, and that decode=false starts no decoder. The benchmark install also has to copy the window module.